Every emulated capture board is built the same way today: it always reports the same subsystem ID, starts with a blank EEPROM, and has a fixed set of inputs. Nothing lets a test or user describe a particular board variant. This matters because host software decides what a card is from these values, and each variant needs its own scenarios. I want a board to be constructible with a description of what it is: its subsystem ID, optional EEPROM contents, its daughter card, its video inputs and how it announces boot. The firmware's diagnostic personalities also need to reach DSP and host memory in the same way the board's real faults present them.

Right now the CaptureBoard constructor takes only a PCI location. Identity() sets subsystemId to kDeviceId, the EEPROM starts untouched, and CommandSet is built from memory, FPGA, EEPROM and the DMA map only. Stuck bits and broken external memory are applied only on the host window path: HostReadWindow reads m_memory and then walks m_stuck inline to force the masked bits high or low. That means firmware code sees memory without the board's faults. A memory tester running on the DSP would pass on a board that the host can see is faulty.

I am adding a BoardConfiguration parameter that defaults to empty, so existing callers keep building the same board apart from what the defaults carry. The board stores the configuration as a const member. It is declared right after m_location, which places it before m_commands, so it is initialised before CommandSet's constructor reads it. This ordering matters because the initialiser list passes m_configuration into m_commands. If the configuration has an EEPROM image, the constructor body copies Eeprom::kWordCount words into m_eeprom through SetWord before the mailbox and commands are wired up. Identity() reads the subsystem ID from the configuration. CommandSet then takes the daughter card, the boot announcement and the list of inputs from there.

For firmware access I am widening FirmwareHost and not handing the personalities m_memory directly. ReadAsDsp takes m_lock and behaves as follows. Addresses at or above kExternalMemoryBase on a board with broken external memory read as zeros. Otherwise it reads from memory and applies the stuck bits. WriteAsDsp drops writes to broken external memory. The stuck-bit loop moves into ApplyStuckBitsLocked so the host window and the DSP path share one definition. That function assumes the caller already holds m_lock. Dma() simply returns the bus's DMA map. Configuration() and PciHooks() are exposed as well, with the hooks owned by the board so they outlive each boot.

Tests should cover several things. A custom subsystem ID must show up in Identity. A supplied EEPROM image must read back word for word. A default-constructed board should keep the fields it had before, including vendor and device IDs; what the subsystem ID is by default depends on BoardConfiguration's default and still needs a look. ReadAsDsp must show stuck bits the same way the host window does, across a range that spans several stuck bytes. With external memory broken, a DSP read past kExternalMemoryBase must return zeros and a DSP write there must leave memory unchanged.